The sample image generator lives under the make_images tool's directory and namespace, yet unit tests, console tests, benchmarks and the hostile-handset harness all depend on it. Shared test-support code should not sit inside one tool. It should live as a standalone library that each of these consumers can use directly.

Right now WriteSampleSet, SampleSizes and SampleSet are declared in tools/make_images/sample_images.h, inside vantorel::tools. The unpack test here includes that header and calls tools::WriteSampleSet with custom sizes and seed 7. The console image-controls test, the bench set writer and the hostile-handset harness also call tools::WriteSampleSet, and the records-run tests use tools::SampleSet. The generator is really a shared component that the make_images tool happens to drive. I'm moving it to samples/sample_images.h under vantorel::samples. I prefer that to keeping a forwarding header or a namespace alias in the old place, because then there is a single name and no stale path for anyone to copy.

Every consumer has to follow. That means swapping the include, re-sorting it alphabetically among the others, and requalifying tools:: to samples::. The make_images main changes its using-declaration and its call. The hostile harness is moving too, and it changes namespace from fuzz to test. The build rules probably need a new library target that the tool, the tests and the bench link against, and I still need to check that. Behaviour stays the same, so the existing byte-for-byte unpack test should keep passing unchanged and confirm that the move is purely structural.